The method `mitteilungenEmpfangen` in App has a misleading name. It only creates the notifications part, which subscribes to clicks on our notifications; it does not receive anything. It should read as a subscription, so that the startup sequence in `startBeendet` says what actually happens.

At step 13 of `startBeendet`, App calls `mitteilungenEmpfangen`. Its whole body is a call to `mitteilungen()`, because listening for clicks on our notifications starts with the first use of the notifications part. The name suggests the call receives or processes notifications, but what it really does is set up the listening. I'm renaming it `mitteilungenAbonnieren`, which fits that better. I'm also adding a comment inside the body saying that creating the notifications part is what subscribes to the clicks, because a bare `mitteilungen()` call with its result thrown away looks like dead code.

The private declaration in the App header has to change with the definition. The only call site in this file is in `startBeendet`, so I'll search the project for any other uses of the old name. Behaviour does not change, so no new test is needed; building it is enough.

Separately, `aussenOeffnen` is moving out of Navigation into its own shell header, and the callers in Befehle switch to the free function. That cleanup has no effect on this file.